ShellExecute on this platform layer does not let tests observe program starts. A web address or document already goes through a replaceable opener, so a test can record it. A program found on disk, though, is always launched for real with its parameters, and the show command is dropped before anything could see it. Tests that drive code which starts programs end up spawning real processes and cannot check what was asked. Tests need a way to capture each program start, with its verb, file, parameters, directory and show command exactly as given. Lookup errors must still behave as they do today.

Today shellExecute takes four wide strings: the operation, file, parameters and directory. ShellExecuteA and ShellExecuteW drop the window and the INT show command before calling it. It rejects verbs other than empty or "open", and hands web addresses to the ShellOpener. For everything else it builds a FileRequest and runs locateFile. If the path is a program, startProgram checks that the directory exists, splits the parameters, and calls startDetached. Otherwise the path goes to the opener. Only the opener can be replaced, which is why URL opens can already be recorded and program starts cannot.

What tests need is a second replaceable hook that sits exactly where the real launch happens. It should not sit at the top of ShellExecute. If it did, a recording test would stop seeing ERROR_PATH_NOT_FOUND for a missing program or a bad directory, and the header is meant to promise that errors stay the same. So the hook belongs inside startProgram, after the directory check, swapped in only where startDetached is called now. I put that choice in a small startOrHand helper. It returns 0 or an errno, the same contract startDetached has. A starter returning false maps to EACCES, so a refused start comes out through the existing OSErrorFromErrno and resultOfStartError path as access denied, as a real refusal would.

The hook should see the call as the caller made it, not the native path and the split arguments. So I pass a ShellProgramStart holding the verb, file, parameters and directory as WideStrings plus the ShowCommand. Once that value exists, it is simpler for shellExecute to take the whole struct than to thread five parameters through. ShellExecuteA and ShellExecuteW now name and forward showCommand instead of discarding it, and startProgram receives the struct so it can pass it on. The header comment about the show command being unused needs a qualifier, since a starter does now see it.

The starter lives in ShellSettings next to the opener, under the same mutex. SetProgramStarter mirrors SetShellOpener. I read it with a short copy-under-lock in a programStarter function, so the callback itself runs without the lock held. The backend's recorder takes its own mutex, and calling out while still holding the settings lock would only invite ordering trouble. Null means start programs for real again, which gives the headless backend's destructor and RecordProgramStarts(false) a clean way to restore the default.

Edge cases: a non-open verb still fails with SE_ERR_NOASSOC before any start. Web addresses and documents still go to the opener and never reach the starter. A missing file fails in locateFile and is never recorded. A bad working directory fails before the starter runs. All four paths keep their current results.

The test should set up recording through the headless backend and call ShellExecuteW on a program that exists, with quoted parameters, a real directory and SW_SHOWMAXIMIZED. It should expect a result above 32 and exactly one recorded start whose fields match the arguments verbatim, including the unsplit parameter text. It should also call with a nonexistent program path and expect ERROR_PATH_NOT_FOUND with nothing added to the recorded list.